Several end-to-end test files each carry their own copy of the same small helpers: one that reads the saved catalogue from listings.xml and checks it parsed cleanly, and one that loads a link's picture by turning the IMAGE value's backslashes into slashes and opening it as a BMP under the data folder. The process-listing support code has its own private file-reading helper too. The copies can drift apart, and a fix to one is easily missed in the others. These helpers should live in one shared place that every test uses, with no change to what the tests check.

Today the headless-program test has a free function `picture(home, link)` that copies the IMAGE value, replaces each backslash with a slash, and returns a QImage loaded from `home.dataFolder()` plus that relative path, read as "BMP". The silent-servers fixture has the same body in a `pictureOf(link)` member, and it also has a `catalogue()` member. That member calls `e2e::readCatalogue` on `home.read("Documents/pagorama/listings.xml")`, expects the error string to be empty, and returns the folders. The held-pages fixture, the certificate fixture and the gone-down-site fixture each hold one or both of these helpers again. The browser-processes code also has an anonymous `readAll(path)` that returns a file's bytes, or an empty array if the file won't open.

Nothing is broken here. The problem is duplication. Every copy has to know the catalogue's path, the backslash convention in IMAGE and the BMP format. If the layout under the data folder changes, or the picture format changes, every file needs the same edit, and a copy that gets missed fails in ways that are hard to trace. So I'll add a small shared support unit, with a header named data_folder.h, in the e2e namespace. It offers `pictureOf(home, link)`, `savedCatalogue(home)` and a `fileBytes(path)` helper. The bodies stay exactly as they are now: same replacement, same path join, same "BMP" format, same EXPECT on the parse error. No test's meaning shifts.

I could instead give every fixture a common base class, but the headless test calls a free function, the fixtures differ in their other members, and the callers only need `home`. Free functions that take the TempHome are the smallest step. In fixtures with many call sites, such as the held-pages and certificate ones, I'll keep the member names `pictureOf` and `picture` as one-line forwarders so their bodies don't change. In the headless and silent-servers tests I'll call `e2e::pictureOf(home, …)` and `e2e::savedCatalogue(home)` directly and drop the local helpers. The headless test's own `catalogue()` helper I'm leaving alone for now. Moving `readAll` into the shared unit as `fileBytes` lets the browser-processes code reuse it for /proc/…/stat and /proc/…/cmdline. Its behaviour has to match: an empty array when open fails, so a process that vanished mid-scan is still skipped by the existing `close < 0` check and the fields-count check.

One edge case matters. `savedCatalogue` runs an EXPECT inside a helper, so on failure gtest reports the helper's file and line rather than the caller's. That is the same as the current members, so nothing gets worse. Another is that `pictureOf` must not be called on a temporary TempHome, and every caller passes the fixture's `home`, so that holds.

Beyond the new header and source, every file that now calls the helpers needs the `data_folder.h` include, and the new source has to be listed in the e2e test target's build file. I should also check that no other test still defines its own copy under the same name in a way that would now be ambiguous with `e2e::pictureOf`.

No new test is needed. The check is that the existing suites build and pass unchanged: the red-thumbnail and khaki-card colours, the carried-forward Flaky picture being equal to the first run's, and the 500 silent links each having a card. Those tests already cover the exact path and format behaviour the shared helpers must keep.